Opening a picture file whose header declares enormous dimensions, or very many frames or pictures, makes the image converter try to decode it and allocate gigabytes, though the file itself is tiny. Such files should be refused straight away with KErrTooBig, using little memory and leaking nothing even when allocations fail. The limit should cover every frame or picture in the file together, not just one. Legitimate large pictures, up to 4096 × 4096, must still open and convert. A JPEG converted into a smaller bitmap should be decoded at roughly that bitmap's size, not at full size.

Today the converter decides whether a picture is usable mostly by decoding it. The decoders size their buffers from the header fields, so a few hundred bytes can declare a 30000 × 30000 PNG, JPEG or BMP, a GIF with 3000 frames of 2000 × 2000, or an MBM whose RLE data expands to gigabytes. The MBM reader already rejects sizes like 0x7FFFFFFF, but it returns KErrCorrupt for them. That treats "too large for us" and "malformed" as the same thing, and a caller cannot tell them apart.

I want one budget, expressed as decoded bytes per pixel plus a fixed overhead per picture, and one check on size that every format goes through. A zero side stays KErrCorrupt. A side over the maximum, or an area over the budget, becomes KErrTooBig. The boundary should be exact: 4096 × 4096 passes and 4097 × 4096 does not. For each accepted format I read the declared sizes without decoding, following the same fields the decoder will allocate from. I then sum them across the whole file and refuse before any decoder runs. Putting a limit inside each decoder would not be enough. The third-party decoders probably allocate before we see anything, and a per-picture limit still lets 3000 modest GIF frames through. Formats the converter does not take, such as an XCF or an SVG, should come back as KErrNotSupported from this step rather than being guessed at.

MBM needs particular care. ReadHeader has to return KErrTooBig instead of KErrCorrupt for the oversized cases, so the existing hostile-file expectations for the huge, huge-24-bit and huge-RLE pictures change. A valid file's table can name the same picture many times, 200 times in my test case, so the count must charge every entry and stop as soon as it passes the budget. Other edge cases I need to cover are a BMP with a negative (top-down) height, a GIF frame image larger than its logical screen, and a PNG of 70000 × 1, which fits the area budget but not the side limit. In every case the utility must report zero frames after refusing.

Large legitimate pictures should still work. For JPEG I want decoding to take a target size and pick the smallest eighths scale that covers both target dimensions. For a 4096 × 4096 image, a 1024 × 1024 target decodes at 1024, a 1000 × 1025 target decodes at 1536 (3/8), and a 4096 × 1 target decodes at full size. This keeps the memory held while converting into a smaller bitmap in line with the budget's assumptions. A progressive JPEG's coefficients are still whole-size, so the probe should charge full dimensions.

The tests should pin down that every bomb returns KErrTooBig with a small rise in peak resident memory. I measure this through VmHWM, after resetting it via clear_refs, and fail loudly if the reset does not take so that the measurement means something. The bound is generous, 16 MiB, because a real decode would need gigabytes. I also print the time each refusal takes. The budget test checks the exact boundaries: a GIF with exactly as many 640 × 480 frames as the budget holds is accepted, and one more is refused. It also checks that frames are counted correctly and the format is identified.

Finally, I run the refusal under an allocation-failure sweep. It should complete, leak at no step, and end with KErrTooBig. A 4096 × 4096 JPEG and PNG should still open, report their full size, and convert into a 1024 bitmap with the left half red and the right half blue.